Opening a damaged or hostile output document file can bring the program down. A 1.5 GB file is read whole before anything in it is checked, so memory runs out. Instead, every part of a file should be checked against what the program itself would ever record before memory is taken for it. Page and font counts, text lengths, barcode lengths, records per page and file size all count here. A refused file should get a message that names the bound it broke. Separately, a save that cannot finish must leave the older file untouched and no helper file behind.

Today `LoadDocument` pulls the whole file into memory and only then parses it. The size of what is allocated is decided by the file, not by anything the program produces. The existing test `PicturesThatClaimHugeSizesStaySmall` already runs in a capped child for the picture case. The rest of the format has no such guard: a sparse 1.5 GB file, or a count field set to something absurd, ends the process. The fix in the loader belongs in the document file code. This test file's job is to pin the behaviour down, so I am adding a capped-child test modelled on the picture one, with a cap of 1024 MB.

I want every bound to show up in the expected output, with the message naming it. First, a sparse file resized to 1536 MB must be refused as "größer als 256 MB" before anything is read, so the document keeps its previous name "vorher". Next, the page and font counts sit at fixed offsets after the header. Those are the length-prefixed magic, the version, the name "Zahlen" and the six margin doubles, 4+12+4+4+6+48 bytes in all. I overwrite them with `MaxDocumentPages + 1`, and then, with a valid page count of 7, `MaxDocumentFonts + 1`. Texts of `MaxTextBytes + 1` go into both the document name and a page. That constant probably lives with the script values, hence the new include. A barcode of 49 characters for symbology 2 must be refused with its own limit of 48. A page of `MaxStreamRecords + 1` line records must be refused too. The last refusal case is a 64-byte file whose first length claims 0x7FFFFFFF, which should fail as a plain read error. Each case reports the error with the path replaced by "X", plus the document name and page count afterwards. That way the test also records what state a refused load leaves behind.

Refusing is only half of it. A file inside the bounds must not be held twice. I build a 200 MB file without holding it in the test. I save an empty page and cut the trailing 12 bytes: the stream length 0, the page end 430 and the file end 999. Then I write the new length, stream zeros in 1 MB chunks, and append the two end markers. Zero bytes are records of no known kind, so the file loads. Peak memory measured in the child must stay under 300 MB wherever the cap applies. A limit of 30 seconds, or 120 under AddressSanitizer, catches a loader that crawls.

Rejecting only on file size would be simpler. But a small file can still claim millions of pages or a huge text. Only checks per field, made before each allocation, hold memory down, and only they can tell the user which limit was broken.

For saving, the behaviour I want is to write to a helper beside the target and put it in place only when complete. The test blocks the helper name "liste.qr2.tmp" with a directory. It expects "Datei kann nicht geschrieben werden: " plus the path, and the old text "ältere Datei" untouched. After removing the directory, the save must succeed, load back with the name "neu", and leave no helper behind.

While here, I wrap a few long lines in the existing tests to the column limit. Their behaviour stays the same.